Two hosts each carry their own copy of the steps for loading the VPN plugin DLL: find the registration entry point, queue registration onto the engine thread, and wait up to 10 seconds for it. In this host, a timed-out wait makes Load report failure even though the queued registration may still run later. Plugin loading and registration should be one engine operation that reports a clear outcome, so both hosts stay consistent.

Today PluginHost::Load calls LoadLibraryExW and looks up LumetWindowsVpnPluginCApiRegisterWithRegistrar with GetProcAddress. It then puts the registrar from FlutterLiteEngineGetRegistrarForPlugin into a heap-allocated Job with a std::promise, posts that Job with FlutterLiteEnginePostTask, and waits on the future for 10 seconds. If that wait runs out, the Job is still queued, so it is never freed early. But Load returns false for a plugin that may still register afterwards. The command-line Session has nearly the same code with a stack Job, and it calls ExitProcess on timeout because its task points into that frame. Keeping two copies of this thread dance is the real problem, so I am moving it behind the engine call FlutterLiteEngineLoadPlugin, which takes the DLL path and plugin class name and returns a status.

In this file I only care about success, so Load returns true only when the status equals kFlutterLitePluginRegistered. Every other outcome becomes false: library not found, missing entry point, and probably a registration that did not finish. The early return when engine_ is null stays the same. The <future> include is no longer needed. Session switches on the individual statuses to keep its more detailed error messages. Tests should check three cases: a missing DLL makes Load return false, a DLL without the entry point makes it return false, and a real plugin makes it return true and then answers a Send.